The line-parsing fuzz target no longer builds or checks the right thing. The line reader has moved to its own area: field cutting now takes the file's layout explicitly, and the line tail-room constant has a new name. Coordinate reading has also grown. It is expected to take numbers written with an exponent and the words for infinity and NaN, but the target still demands the plain integer reading. We want the target to build against the reader as it is now and to check coordinates the way a surveyor's file means them. Without that, the parser runs without a fuzz check.

Today the target builds a line from fuzz bytes and picks a layout and swap from the first byte. It cuts the line in place with `cutPointFields`, runs `parsePointLine`, and compares the two. It then checks X and Y against `strtoll` on the raw field texts, cast to double. The includes still point at the old `points/` headers. The in-place buffer is sized with `LINE_TAIL_ROOM`, and `cutPointFields` is called without a layout. None of that matches the reader now. The field and number headers live under `reader/`, the line reader is `reader/lineReader.h`, and `cutPointFields` takes a `PointLayout` as its third argument. The state header offers `pointLayout()` to build that from `g_fieldCount` and `g_swapXY`. The `parsePointLine` this target compares against should come from the test support reference header, so the program's own in-place cut is what gets checked against it.

The deeper problem is the oracle. `strtoll` only reads blanks, a sign and digits. A field like `1.5e3` should now give 1500, and `inf` or `NaN` should come through as themselves, so the old expectation is simply wrong for those inputs. There is a second trap: once NaN can come out of the reader, comparing with `==` fails even when both sides agree. Both the in-place check and the oracle checks therefore need a comparison that treats two NaNs as equal.

I'll write the expected reading as an independent model in the target rather than calling the library's number reader, because that would make the check circular. I also won't switch the whole oracle to `strtod`. Without an exponent, a long digit run must still clamp to the 64-bit limits as `strtoll` does, and `strtod` would also accept hex forms like `0x1A` that base-10 `strtoll` reads as 0. So the model has three branches. It skips leading `isspace`, takes an optional sign, and counts digits on both sides of a point. If there is at least one digit, followed by `e`/`E` and then a digit (or a sign and then a digit), it returns `strtod` from the number's start, truncated. If there are no digits, it lowercases the rest and strips trailing spaces and tabs. If the rest is then exactly `inf` or `infinity`, it returns a signed HUGE_VAL; `nan` returns NaN. Everything else falls back to `strtoll`. I lowercase ASCII by hand to keep locale out of it, and include `<cctype>` for the classification calls.

The edge cases this settles are worth naming. A bare `1e` or `1e+` has no digit after the marker, so it reads as 1. A lone `.e5` has no digits, so it is not an exponent. `infx` is not an infinity because the word must fill the field. A minus sign in front of `nan` doesn't matter to the comparison. Leading blanks go through `isspace`, but trailing ones are trimmed only as space and tab, which matches "blanks around the word".

Around that, I keep the rest of the target as it is: the in-place buffer filled with `'7'` after the line break, the comma count, the text checks for X, Y and Z, the field splits, and the 2-field elevation check. I'll also keep `errno = 0` ahead of the oracle calls. The other users of these headers, the benchmark and the output fuzzer, move to the same names (`kLineTailRoom`, `Conversion`, `FileType`, the reader calls), so this target should follow those conventions.

The checks should pin down a few things. X and Y read in place must equal the reference reading, NaN included. Exponent forms must be read and then truncated. Infinity words must carry their sign. Anything else must still read and clamp exactly as `strtoll` does.